The main window has no working "Export show" command, so users cannot build their show from the window. Choosing it should open the builder wizard and then build the show in the background, with progress shown in the status bar. Closing the window during a build must not cut the build off before it reports its result.

At the moment connectCommands wires help, the user's guide and the thumbnail sizes, but nothing handles cmd::ExportShow. closeEvent only asks m_documents.saveModified() before it accepts the close. I am moving the export flow into its own ExportShowCommand object rather than putting more lambdas and state into MainWindow. The build runs on a worker through a future watcher and needs a progress widget in the status bar, a disabled window and an override cursor, so it has state of its own. MainWindow creates it in connectCommands with m_doc, m_prompts and m_desktop, parents it to the window, routes ExportShow to run(), and exposes it through exportCommand().

The edge case is closing during a build. The worker captures `this` and posts progress steps back, and it probably writes the output file. So closeEvent has to ignore the close while m_export->isRunning(). The check has to come before saveModified so the user gets no save prompt for a window that will not close anyway. The header needs a forward declaration and an m_export member. A test should pin down that a close request during a running build is ignored, and that once the build finishes the normal save-modified path applies again.